Several parts of the project each carry their own code to split a text line at a separator: the comma splitter in the compiler's field helpers, a tab splitter in the day-file reader, and an inline loop in the airport-list reader. They should all use one shared splitter so they behave alike and there is one place to fix.

Today `compiler::split_fields` cuts a line at every comma, so n commas give n + 1 fields and an empty line gives one empty field. The day-file reader's `split_tabs` and the inline loop in `parse_airport_line` do the same for tabs and commas. These are three copies of one routine. I will delete `split_fields` from this header and its source and have `parse_airport_list_line` and `parse_flight_plan_line` call `platform::split(line, ',')`. The header then no longer needs `<vector>`, and its opening comment should name `platform::split`. The compiler sources probably need to include the platform text helpers, so I still have to check that. The quoted-field CSV splitter in the generator behaves differently, because commas inside quotes do not end a field. It should not be folded into a plain split without its own review.

The field counts that callers check depend on exact splitting, such as "expected 4 fields" and the leg-count arithmetic. So the shared splitter must keep the n + 1 rule: empty leading, trailing and middle fields are kept, and an empty line gives one field. The day-file loop reads `f[0]` without checking the size, so at least one field is required. Tests should cover these cases for both ',' and '\t'.